The credentials-source tests carry leftovers: an unused `<set>` include and an unused `Now()` helper on the fixture. Worse, the fake metadata server's hold can hang. A held request waits until the hold is released, but it also keeps waiting if the held path is emptied in the meantime. These tests should be tidy, and a released hold should always let a parked request finish rather than risk a stuck server thread. The rotation test is being reworked alongside this.

The fake `MetadataServer` counts each request per path and wakes waiters. When the request's path equals `held_path_`, it parks on `cv_` until `!held_path_.empty() && released_`. The request only got there because its path matched `held_path_`, so the emptiness check adds nothing at entry. What it does add is a trap: if anything clears `held_path_` while a request is parked, the predicate can never become true, even after `released_` is set. The handler thread then blocks forever, and the server's shutdown probably stalls with it. I still need to check how the release and reset helpers order their writes to `held_path_` and `released_`. Whatever that order is, waiting on `released_` alone is the intent and removes the dependency. I'll reflow the lambda as I edit it.

Nothing uses `std::set` or the fixture's `Now()`, so both go. `Advance` stays as it is. In the rotation test elsewhere, the clock now moves in quarter-TTL steps rather than whole rotations, so a signature made with keys cached from a step or two earlier is still within their lifetime when checked. That file no longer needs `<atomic>`. A test should hold a path, clear or change the hold, then release, and assert that the parked request completes and returns the configured answer, or a 404 when no answer is set.